During play, the screen shows the score, the target, the bonus and the lives, but it never says which level the player is on. It also doesn't say how many of the cave's switches are lit, or how much the chicks following the bird are multiplying each score by. Players can't judge their progress or see the multiplier. This should be shown beside the score line, without moving anything that is already there.

Today BramblehopScoreDisplay draws the score line, and its lives icons sit along a row near the top. None of the progress state in Play is shown, although the level number, SwitchesOn and the step's multiplier s.m are all there. I'll add a separate DrawProgress(MyGame&, const PlayStep&) in this file instead of folding it into BramblehopScoreDisplay. That keeps the existing score layout and its showLives parameter untouched. It also lets DoGame call it right after the score display, next to the new guides pass. The function needs a declaration in the shared header.

Placement uses fixed offsets left of centre (W/2 - 180 and nearby) so it stays clear of the score, target, bonus and lives. It draws nothing in screenshot mode. Level 0 reads "Intro room" and has no switch count. SwitchesOn is clamped to 0..SwitchCount so an odd value can't print something like "Switches 5/4". The chick badge and "x%d" appear only when s.m > 1. The badge is a frame in the icons sheet; I'm guessing index 10, which needs checking against the sheet. A test should pin down the level text against the intro room, the clamped count, and the multiplier appearing only above 1.